The stdout sink's line-buffered writer calls memrchr directly. That is a GNU extension, so the file won't build on platforms that lack it. The writer should keep behaving exactly as it does now while compiling portably, in line with the platform-specific code being moved out of the engine elsewhere.

Right now StdoutSink::write_all finds the last line feed with memrchr, guarded by n > 0, and gets back a const void*. It then casts that to const char* to work out how many bytes, up to and including that newline, go out now. Everything after the newline is buffered or written through buffer_or_write. When there is no newline, a buffer that already ends in '\n' is flushed first. memrchr is not standard C or POSIX, so this one call ties the sink to glibc-like libcs. The other engine files are already moving to a shared platform header for SSE2 detection and compiler barriers, so the natural step is to route this search through that header too. I'll call a helper there, something like platform::find_last, which returns const char* directly and handles n == 0 itself. That is better than open-coding a reverse loop in this file.

The caller gets simpler. The n > 0 guard and the void-pointer cast both go away, and the byte count becomes nl - data + 1. The helper has to return null for empty input and for input with no '\n'. It also has to return the last newline, not the first. A test should pin down several cases: a fragment ending in '\n', one with a newline in the middle followed by a tail, one with no newline while the buffer ends in '\n', and an empty fragment. In each case the output order and flush points should stay the same. I still need to check that the helper exists and compiles on every supported platform.